A window with a pair of marking grids cannot tell which of the two the user is working in. It needs to follow the grid the user moves into, whether by Tab, a click, a shortcut or the program setting it. It should not react when the window merely returns to the front or a popup closes, since the user has not moved then.

Today TGradeMarcacao reports only sort changes and drops from its partner grid. Nothing tells the window when one grid of a pair takes the focus, so the window cannot tell which grid is current. I will override focusInEvent. It first calls QTableView::focusInEvent, so the view's normal focus handling still runs. It then emits a new focada signal. Qt already tells me why the focus arrived, so I can leave out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those two mean the focus only came back to the widget that already had it. Reporting them would make the window redo its switch for no reason. The other option is a focus tracker on the window, such as QApplication::focusChanged. That would mean every window filtering widgets and reasons itself, while the grid knows both.

Tests should check that Tab and a mouse click into a grid emit focada, and that setFocus with the default reason (Qt::OtherFocusReason) does too. Reactivating the window or closing a popup must not emit it. I will also update the header comment. The windows that hold a pair probably still need to connect to the signal.